A page set replaces its pages by renaming each one over its final name, and it never checks what that name already holds. If the feed is set to a name like the diary, the settings or a template, publishing silently replaces a file the run only reads. If two pages share one file, one of them is lost. Both can happen directly or through a linked folder. Instead, publishing should fail before anything is put in place, name the offending page, and leave the folder unchanged. A page the run reads back and then rewrites must still be replaced as before.

Today `publish` collects the opened pages, syncs each one, renames each over its final path, and puts the old pages back if a rename fails. Nothing compares the final paths with anything. The set knows only its pages, not the files the run reads. A settings value such as the feed file name can therefore point a page at "mirelta.txt" or "mirelta.toml", and the rename replaces the diary or the settings. Two pages opened on the same name would also both be renamed, and the first would vanish.

The set needs a list of files its run only reads: the diary, the settings, the templates, and the kept month diaries. The caller registers these inputs. Then, before the first sync, the set checks every page's final path against those inputs and against the pages already checked. A hit throws a FileError of kind UnsafePageName that names the page, with a message that tells an input apart from a second page. Doing the check before the syncs keeps to the rule that nothing is put in place. The unpublished set then removes its temporary files when it goes away, so the folder listing stays as it was.

Comparing path strings, even after lexical normalisation, is the obvious approach, and it falls short. A folder reached through a link ("public" pointing back at the working folder) gives a different string for the same file. An input that is itself a link is read through that link. So I compare identities. Where the file exists I use its device and inode. Where it does not exist, as with settings not yet created or two brand-new pages, I use weakly_canonical with the existing part's links resolved, falling back to the lexical normal. For an input I record both the link and what it leads to, because neither may be replaced. For a page I do not follow the link, because the rename replaces the name itself.

One edge case needs care. A diary that crosses into a new month reads back its own month page and then rewrites it. That page is not read-only, so the caller must simply not register it, and the set must replace it as usual. The header comment on `publish` and on the class also needs to state the new failure. The generation run needs to register its inputs, which I still need to look at, and a run-level test should show that a feed named like "mirelta.txt", "mirelta.toml" or "tuki.txt" fails the run and writes nothing.

In this test file I pin down the refusal as a table of cases. The cases are the diary; settings that do not exist yet; a template reached through a linked folder; a kept month diary in a subfolder; a template read through a symlink; two pages for one file; and two pages for one file through the linked folder. For each case the error names the page, the listing is unchanged, and the inputs keep their contents. A separate test shows that a page read back and rewritten still gets its new content.

Because the check now sits at the start of `publish`, just ahead of the syncs, I also want the durability order stated as a test. Using the sync log and a rename hook, I assert that each page is synced before its own rename and that the folder is synced after the last rename. That way a crash leaves whole pages, old or new.